Parcelo has no place to change its settings. Choices such as what to do when a target file already exists, how many transfers run side by side, whether files keep their modification times, and whether FTP commands go to the log can be set only by editing the stored values by hand. Stalled transfers are never dropped, hidden files can't be shown, and the quick-connect history and empty site folders aren't remembered. I want a Settings dialog for these options, and I want them to persist like the existing ones. Users should also be able to cut off a transfer that stays too slow for too long.

Today the settings class reads and writes each text value on its own. The transfer options come from separate getters: GetExistingTarget, GetSimultaneousTransfers, GetPreserveTimes and GetProtocolTrace. The code that pushes them into the jobs, COrlithApp::ApplyTransferSettings, takes the whole CAppSettings object. That works for one caller at start-up. A settings dialog needs more: it has to load every transfer option at once, let the user edit them, write them back, and then re-apply them. Passing the settings object around for that couples the dialog to the store.

So I'm adding a small value type in the header that holds the transfer options together: existing target, sessions, preserve times, protocol trace, and the new low-speed pair. It gets a defaulted equality operator so tests and the dialog can compare whole sets. GetTransferSettings reads them in one go and SetTransferSettings writes each value straight away. The apply step can then take this value and not the settings object. The existing test that calls COrlithApp::ApplyTransferSettings has to change to the new form, and that function probably moves to a header of its own. The struct's defaults become the single statement of "missing means default": "Ask", 4 sessions, times not kept, no trace, 1 byte/s over 30 seconds.

The low-speed values need care because they are stored as text. An empty value takes the default. Anything else is parsed and floored at 0. Bytes are capped at UINT32_MAX, and seconds are clamped to 1 through 3600, which matches the dialog's range. An unreadable seconds value like "none" should end up as 1, not the default, because it is present but parses to nothing. A negative bytes value becomes 0, which the dialog shows as "Never". The existing-target text falls back to "Ask" only when it is empty.

Several other values join the header at the same time. ShowHidden is stored as "1"/"0". RecentServers and SiteFolders are lists, which I keep as one text of newline-terminated lines. That needs a ReadLines/WriteLines pair: reading splits on newlines and skips empty parts, so a trailing newline or blank line adds no entry. ReadLines can be static like ReadValue, but WriteLines goes through WriteValue and so stays a member. I'm also adding GetQueueFile, which is "Queue.json" in the app data folder, for unfinished transfers. GetAboutText formats the product name with the version and build number so the about text comes from one place.

A test should pin down several things. A fresh store returns exactly the default struct. A fully changed struct survives a write followed by a read through a new CAppSettings. Stored values of "-5" for bytes and "none" for seconds read back as 0 and 1. The existing sessions test should keep proving that a stored "2" reaches the job state through the new apply path.